Every document that keeps a measure (purchase order, goods receipt, cash purchase, requisition) turns pieces into square metres, and a typed area back into whole pieces, with its own copy of the arithmetic. The copies can drift. The receipt's measure editor probably rounds at fewer significant digits and can come out one thousandth higher on large areas. Laotax and excise for a requisition line taken onto an order are also worked out inside the order window. I want one measure rule and one tax rule that every document shares, with tests that fix the exact figures.

Today the calculator's QuantityExit sets QWeightSize by rounding Quantity × Size_W × Size_L / 10000 in long double to 3 decimals at 18 significant digits. MeasureExit keeps the typed area. When both sizes are above 0, it takes the nearest whole number of pieces with nearbyint, so a half goes to the even number, and then recomputes the area from those pieces with the same rounding. The requisition's quantityLeft writes the same formula out again, and the order's addRequisition works out LaotaxUom and ExciseTaxUom by hand, rounding the product percents of the price to 2 decimals at 15 digits and multiplying by the quantity in plain double.

The risk is drift. Near a boundary like …x4999…, rounding at 15 significant digits already pushes the text to …x5000… and gives one thousandth more. The area 479.8 × 349.7 × 768260.33 is such a case: 18 digits give 12890337.382 and 15 give .383. The receipt's own measure path probably rounds differently, and that still needs a look. So I want the rule in one place, as static functions on DocumentCalculator: AreaOfQuantity for pieces to square metres, and QuantityOfArea for a typed area to whole pieces. QuantityExit, MeasureExit and the requisition then call them instead of carrying copies. Making them static lets a window that has no calculator at hand, such as the requisition, use the rule directly.

For the taxes I add ProductTaxes(line, percents), taking a small struct with the product's ImprotTax and ExciseTax. It keeps the 2-decimal, 15-digit rounding of the per-unit figures exactly as the order did it. Then it fills Laotax and ExciseTax the same way calculateLine does, so I pull that multiplication out into a shared LineTaxAmounts. The amounts become LaotaxUom × Quantity in long double, not rounded. That can differ in the last bit from the old qty × laoUom, which is why the tests compare them with DOUBLE_EQ. ProductTaxes checks the policy's laotaxAndExcise flag and leaves the line alone for kinds without these taxes. A missing Price counts as 0. addRequisition then fills a temporary DocumentLine and copies the four fields.

There are edge cases to keep in mind. The area rounds a half away from zero, so 0.05 pieces of 10×10 give 0.001 and a returned −0.05 gives −0.001. The piece count rounds a half to even, so 2.5 m² of 1 m² tiles gives 2 and 3.5 gives 4. In decimals 0.9/0.36 is exactly 2.5, but the nearest double to 0.9 lies slightly above it, and in extended precision that gives 3 pieces and 1.08 m². QuantityOfArea divides by the piece area, so it must stay behind the callers' check that both sizes are above 0, as MeasureExit and quantityLeft already have. A tiny typed area can come back as 0 pieces and 0 m².

The tests pin all of this. A parameterised area suite covers an exact case, up, down, the two halves, zero, and the two 15-versus-18-digit cases. A typed-area suite checks that QuantityOfArea and an order's MeasureExit agree. A ProductTaxes test covers 123.45 × 7% → 8.64, 2.5% → 3.09, a half (0.525) going up, an unpriced line, and CalculateAll following a new quantity while keeping the per-unit figures. A loop over the seven kinds checks that only the purchase order, goods receipt and cash purchase carry the flag and get taxed.

Outside the calculator, the receipt-level fixture should show the same .382 area, and a typed area there should snap to 768260 sheets and 12890331.846 m². The receipt's and cash purchase's measure editors probably need to route through the shared functions as well, and I still need to check them.